On the administrator page, leaving the new-password field empty should keep the device's current password. Today this works by changing the login list's own variable access flags. I want that choice to apply only to the one write and leave the list untouched for later reads and writes.

Today OKClick calls pages::login::prepareWrite, which copies the new password into the hidden field. It then sets the password variable's access in login_->vars to QvAccess::invalid when no new password was typed, or QvAccess::readwrite otherwise. After that, pages::apply(*login_) writes whatever the list allows. This means a per-click decision lives on in the list, and whatever reads or writes the list next inherits it. I'll make prepareWrite take the variable list as const and return a qv::VarSelection instead. When the field is empty it returns settableExcept(login, {passwordIndex}), and otherwise all(). OKClick passes that as .sends to pages::apply. This matches how TFM_Admin2 now passes telnetSends_ into writeInOrder.

The messages header now lives under rules, so the msg alias points at rules::msg. The other page that calls prepareWrite still needs a look for the new signature. A test should check two things. With an empty new password, the write leaves the password out. With a typed password, every variable is sent. In both cases the list's access flags are unchanged afterwards.